When the version announced in tbl_sys under 'softvercheck' is not a valid version, such as "2.1.2", "abc", an empty value or "2.1.2.7.1", the client shows the conversion error and then stops. The login dialog stays open and nobody can log in. The error should still be shown, captioned "Vekora客户端". But a malformed announcement offers nothing to upgrade to, so the login should then complete as usual. One bad catalog value should not lock every user out.

Today the login reads the announced version and converts it into numbers. When that conversion fails, the error goes into a message box and the login goes no further. The only test covers "2.1.2", and it expects "'' is not a valid integer value" with the dialog still visible. The error texts suggest the version is probably split into a fixed number of parts: short or non-numeric values leave an empty part, while "2.1.2.7.1" leaves "7.1" in the last one. I still need to check the parsing to confirm this. The cause is that the conversion failure is treated as fatal to the login rather than as "no usable announcement".

I want to keep the message box, because it tells an administrator the catalog value is broken. After showing it, I treat the check as finding nothing to upgrade and let the login continue. Silently ignoring the bad value would hide the fault. Keeping the block is what hurts users. I turn the test into a data-driven one covering three parts, letters, empty and five parts, each with its exact message. The test pins down the "Vekora客户端" caption, the dialog's result of QDialog::Accepted, the dialog being hidden, cur_user.cur_yhm being "10231", and zxip("10231") recording the login address, exactly as a normal login does.